I need a block operation that brings every float in an array into one cycle, from 0 up to but not including 1, for phase-like values. The existing fractional-part routine keeps the sign, so negative inputs land below zero. The result must never be exactly 1 or NaN: tiny negatives, huge magnitudes, NaN and infinities should all come out as 0. It should stay as fast as the other block routines.

Today `frac` computes a - trunc(a) through `fracBlock` and keeps the sign, so -0.25 gives -0.25, not the 0.75 a cycle wants. Adding 1 afterwards in a separate loop is not enough. For a tiny negative such as -1e-9, x + 1 rounds to exactly 1.0f. NaN and infinity also pass through: infinity minus its truncation is NaN. So I write a new `wrapToCycleBlock` next to `fracBlock`, with a public wrapper and a doc comment in the header. It reuses `truncOne`, uses `select` on `maskOf (x < 0.0f)` to lift negatives by one, and then ANDs the bits of the result with `maskOf (y < 1.0f)`. Because the comparison is false for NaN, both 1.0 and NaN become +0. I prefer this to branches or `std::fmod` because it keeps the loop branch-free under `VECTOR_CLONES`, like the neighbouring routines, and `fmod` would still return negatives.

The test should check each edge case bit for bit with `memcmp`, so a sign of zero or a NaN payload cannot slip through. The cases are 1.25, -0.25, -3.5, 3, -1e-9, 0.99999994, ±1e10, NaN and ±infinity. It also fixes -0.0 as staying -0.0. It should fill blocks of length 1, 13 and 67, so that both the vector path and an odd remainder see every value.